Deeply nested XML can still make the writer recurse once per nesting level. This happens in the product-entry formatting and, as far as I can tell, in the general formatted and compact writers too. A file with hundreds of nested elements costs stack in proportion to its depth. The output for entry children must stay exactly as it is: elements holding only elements get one child per line, indented one tab deeper, and everything else is written compactly. Writing it must simply no longer depend on call-stack depth.

Today appendEntryChild calls itself for every child of an element whose children are all elements. Each nested level adds a stack frame, and each new line also builds a temporary QByteArray of tabs. A non-element, or an element with mixed or text content, is written whole with xml::markup. I plan to keep that exact layout and drive it with an explicit walk over pugixml's first_child, next_sibling and parent links, carrying depth as a counter. The other writers in the project are moving to the same non-recursive style. A manual stack of nodes would also work, but the tree already records where to go back to, so a vector isn't needed. The indentation can go through QByteArray's append with a count and a character, so no temporary is built.

The loop has two parts. On entering a pure-element node it writes the opening tag, steps to the first child, increments depth and starts a new line. Any other node is written with markup. Then it climbs: if the node is `top` it stops, if there is a next sibling it moves there on a new line, and otherwise it goes to the parent, decrements depth and writes the closing tag on its own line. The stop check must come before climbing, so a leaf `top` returns straight after its markup and the walk never reaches `top`'s siblings. hasElementChildOnly must be false for a childless element, or first_child would be null. I believe it is, since it starts from false, but that still needs a check. A test should compare the output byte for byte with the old layout for nested entries, and a deep chain should format without trouble.